When a word mixes Latin and Cyrillic letters, the suggested single-alphabet spelling is chosen only by which alphabet the word uses less. "КOTKA", mostly Latin look-alikes, then becomes the Latin "KOTKA" instead of the Bulgarian "КОТКА". A word whose less-used letters have no look-alikes gets no suggestion at all, even when it could be written wholly in the other alphabet. The album is Bulgarian, so the suggestion should be in Cyrillic wherever that works, fall back to Latin otherwise, and name the letters it actually replaces.

Right now `judge` sets `oddAreLatin` to `latin <= cyrillic`, so the alphabet with fewer letters counts as the odd one. It builds `oneScript` by swapping each odd letter for its `twin`. If any odd letter has no twin, `oneScript` stays empty. Counting letters is the wrong test for this album. "КOTKA" has one Cyrillic letter and four Latin ones, so the К is treated as the intruder and the result is Latin. Yet all the Latin letters have Cyrillic twins, and "КОТКА" is the word a Bulgarian class means. The same rule also gives up on a word whose minority letters have no twins, even when the majority letters all have twins in the other direction.

I'll move the swapping into a helper that tries to write the whole word in one chosen alphabet and gives up at the first letter without a twin. `judge` first asks for Cyrillic and then for Latin. "Minecrаft" still fails as Cyrillic, since the Latin letters lack twins, and comes out Latin as before. The letter count is kept only as the fallback when neither alphabet works, so it decides `oddAreLatin` only then. `oddOnes` is then collected in a separate pass over the word, from whichever alphabet ends up odd. When there is a one-script spelling, those are exactly the letters it replaces. Letters outside both alphabets are never odd and pass through unchanged. The comments on `MixedWord` need rewording to match: `oddOnes` no longer always means the less-used alphabet, and `oneScript` prefers Cyrillic.

Tests should pin down several cases. "КOTKA" should give "КОТКА" with `oddAreLatin` true and `oddOnes` "OTKA". "Minecrаft" should give "Minecraft" with `oddAreLatin` false and `oddOnes` the Cyrillic а. A word with twinless letters in both alphabets should give an empty `oneScript`, the count-based odd alphabet, and `oddOnes` listed once each, in order.